When a run writes one image to several boards, the CLI loads the image file separately for each port before the boards start, so N ports cost N full parses of the same file. Because the file is re-read after it was checked and hashed, it can also change between loads and refuse the run with "changed while it was read". Station mode pays the same up-front cost for every port. The wanted outcome is that the image is loaded once, checked and hashed once, and read by every board of the run, whether boards run side by side or station-style one after another.

Today Run keeps a vector of shared_ptr<CHexFile>, one per port. The first entry is the image CheckImageFile returns. A loop then builds a fresh CHexFile for every further port and calls LoadJobImage on each one. That vector goes to CStation::Run or RunBoards, which give job i the image at index i. The comments say why: the link walks the image it sends, so each CBoardJob was meant to own its copy while it runs. That is the only reason for the per-port loads and for the extra failure path when the file differs between reads.

The plan is to pass a single shared_ptr<const CHexFile> instead. If the links really only read the image, one object can be shared by every concurrent job. Making it const throughout, in the CBoardJob constructor, in m_pImage, in RunBoards and in CStation::Run, turns that promise into something the compiler checks. Any code path that still mutates the image, for example through an iteration cursor, will fail to build rather than race. I still need to confirm CHexFile's read methods are const and hold no hidden mutable state. Copying the image per port would avoid that question, but it keeps the cost we want to get rid of.

Besides the call sites in Run, several other places need updating. The RunBoards default argument becomes nullptr, and every job gets the same pImage with no index lookup. CStation::Run's signature and its comment change. CBoardJob::LoadImage can no longer load into a const pointer, so it builds a local shared_ptr<CHexFile>, stores it in m_pImage, and loads through the local. The header comments should now say that other jobs may read the image at the same time.

Edge cases: with no image path, pImage stays null and each job falls back to its own LoadImage, as before. With a single port nothing observable changes. The per-port "changed while it was read" refusal goes away entirely, which is intended. Tests should show that a multi-port run and several station rounds all succeed using one loaded image. They should also show that a null image still lets each job load its own.